The emblem drawn by DrawEmblem looks wrong when the waves are enabled. The two small arcs sit just above the tip of the V, inside its opening. There they crowd the strokes and are hard to read at small sizes. The emblem should read clearly as a V with a signal coming off it, with the waves given their own room. The plain V with no waves should keep its current look.

Right now DrawEmblem always strokes the same V, from about 24% to 76% across and 26% down, meeting at a tip 76% down. When withWaves is set, it then draws two short arcs centred on that tip, with radii s*0.24 and s*0.38, each spanning 40 degrees starting at 70 degrees. So the arcs rise into the V's own opening and overlap the arms. That placement is what makes the emblem muddy. Moving the arcs to another point while leaving the V where it is would only push them against the frame edge. The better fix is to give the two variants their own geometry. The plain V stays centred, and I lower its arm ends slightly to 28%. The waved V shifts left, with its bottom at 39%, and its right arm ends at a point I treat as an antenna. The two arcs are drawn around that point as quarter circles from 0 to 90 degrees, which puts them out to its upper right.

A small helper lambda that maps fractions of r to points keeps the coordinates easy to read. The arc radii shrink to s*0.13 and s*0.25 so they fit inside the rect, and the wave stroke becomes s*0.075. I still need to check that the outer arc plus half its pen width stays within the emblem bounds at the smallest size it is drawn. Other drawings, such as the wordmark and panel layouts, are being adjusted alongside this, so any reference images for them will probably need to be regenerated.